The row menus in the journal's tables («Копировать», «Попытки ученика», «Это тот же ученик, что…») open only with the mouse. The keyboard's menu key and Shift+F10 should open the menu for the current row, so people who work without a mouse can reach these actions.

Today each table sets a custom context menu policy and connects customContextMenuRequested to showMenu(view, at), and showMenu works out the row with view.indexAt(at). A menu opened from the keyboard comes at a point that has no tie to the current row, so the row it picks is wrong or missing. My fix is to have showMenu take the index along with the position. The mouse path keeps passing indexAt(at). The event filter, which already catches Ctrl+C, will also catch Shift+F10 key presses and ContextMenu events whose reason is Keyboard. For those it takes currentIndex(), scrolls it into view and opens the menu at the centre of its visual rect.

The filter must react only to those key and keyboard-menu events, because other events still arrive while a table is being torn down. With no valid current index it swallows the key and shows nothing. The header comment should mention both keys. A test should press Shift+F10 on a selected row and check that the menu belongs to that row.